Starting a built-in puzzle from the test and tool helpers still resets game state through the old Plinx-wide setup and shutdown calls. That reset now belongs to a separate play module, which the program, tests, benchmarks and fuzz tools are switching to. The puzzle helper must reset state the same way they do.

Right now StartSystemPuzzle calls PlinxShutdown and then PlinxSetup to get a clean game state. Only then does it run PuzzlesLoadAllLists, look up the puzzle name by difficulty and level, and load it with PuzzlesLoadFromFile. The same reset pair is moving to the play module, and the other callers are changing to match. This includes Program::InitCB and ShutdownCB, the scripted play helper, and the test fixtures. If this helper stays on the old calls, it could reset a different set of state than everything else, which would make puzzle tests quietly diverge from real startup.

I could keep the old Plinx names as forwarding wrappers, but then there would be two names for one reset. Calling the play pair directly keeps them from drifting apart. Doing this means including Play.h. I keep Plinx.h because other Plinx functions are probably still used here, and that is worth checking.

The order stays shutdown first, then setup, before the lists are loaded. The path that returns false when no name exists or the file does not load is unchanged.

A test should start a system puzzle twice in a row and get the same state both times. It should also confirm that an unknown level still returns false.